Test helpers can only hand out a fresh database location that is empty and may not exist yet. That no longer fits now that only "tarvinex init" makes databases and the import and update paths refuse a database that init did not make. Tests need a way to get a database made with the terminal or maintenance master tables, the same way init makes it. They also still need a location that is merely named, so they can check that refusal.

Today freshLocation takes an engine and a directory. For PostgreSQL it returns a server location for a schema whose name is built from the process id, a counter and a random number. Otherwise it returns a db file path in the directory. Nothing is created, so the database code under test used to make it on first open. Once that code refuses a missing or tableless database, every fixture that relied on this breaks. I'll give freshLocation a table choice that defaults to none, so callers that only want a name keep working. I'll also add a separate make(location, tables). Tests can then make a database without tables, which is the case the refusal tests need. make opens a DatabaseConnection with Missing::Create and then calls MasterSchema::createTerminalTables or createMaintenanceTables. That keeps the tables identical to what init produces instead of copying schema into the tests.

On failure make logs the location, the connection's error and the schema error with qWarning and returns false. freshLocation returns an empty string in that case, so the fixture fails early on a bad path. The import test fixture asks for maintenance tables and the update fixture asks for terminal ones. The new refusal tests use the bare location, once left unmade and once made with none. They should pin down that the error names the database and init, and whether the location exists afterwards.